Saves that repeat often, such as periodic ones, should not stall for about a second when another program holds the file on Windows; the next round can retry instead. A thread should also be able to push a file's written data to disk while another thread keeps writing it.

Today this POSIX side has only syncToDisk, which flushes through the FILE* the writer owns. So the flush cannot run on another thread while writing goes on. I will add flushToDisk(path), which opens its own descriptor with O_RDONLY | O_CLOEXEC, calls fdatasync and closes it. Read-only should be enough for fdatasync here, unlike Windows, where FlushFileBuffers needs a handle that may write. If open fails with ENOENT, I set the error's third field so callers can probably tell a vanished file from a real failure. The close is not checked, since the fdatasync result is what matters.

moveReplacing gains the HeldFile argument so the shared declaration matches across platforms. On POSIX nothing holds a file against a rename, so the argument goes unused and the rename and directory sync stay as they are. I will note that in a comment. The header default of waitAMoment keeps the existing callers unchanged. Tests should check that flushToDisk on a missing path reports the open failure as not found, and that it succeeds on a file another handle is still writing.